On the roster screen, the Save button does nothing by itself. It only calls whatever callback the program has wired in, so saving the roster is not really handled by the screen. The button should behave like a proper save. It should ask for confirmation and say that a full check of the wrestlers data comes first. If the check finds errors, it should show them in the error log and stay on the roster. If the save succeeds, it should confirm that, return to the overview, and show any remaining warnings. A user who is saving needs to know whether the file was written and why not.

Right now Label2's clicked signal runs a lambda that calls a `save` std::function, if one is set. That member is documented only as "Label2". All the real behaviour lives elsewhere or is missing, and the screen gives no feedback of its own. I want the save flow on the screen itself, in a `Label2Click` slot next to `Label3Click` and `Label4Click`. The `save` hook then goes away.

The flow is as follows:
- Ask `kRosterSaveQuestion` with `askYesNo`, and return on anything but Yes.
- Tell the user about the check with `kRosterSaveCheckNotice`.
- Call `saveRoster` under a `BusyPointer`, passing the model, the checks, the overview status and the random service.
- Give `saveRoster` a callback that asks `kReplaceRefusedWrestlersQuestion` when a refused file would be replaced.
- Switch on the `RosterSaveResult` outcome:
  - Conflict and WriteFailed show their CP1252 messages as warnings.
  - Errors shows the report with the "Next" action and then warns with `kRosterSaveErrors`.
  - Declined returns quietly.
  - Saved confirms, goes back to the overview and, if the report is non-empty, shows it with "Close Window" and not centred.

I keep the busy pointer scoped to the `saveRoster` call, so the dialogs before and after it don't appear with a wait cursor.

To display reports, the screen needs a route to the error log window. I could hold an `ErrorLogWindow` reference directly, but the screen already talks to the outside through std::function hooks. So I add a `showReport` function that takes the report, a caption and a centred flag. `connectRosterScreen` then takes the error log as a third argument, and main and the test fixture pass it. The `backToOverview` comment should now mention a finished Save too. I still need to check that `ErrorLogAction` provides the Next and CloseWindow captions, and that `fromCp1252Lines` is suitable for these messages.

Tests should pin down the following:
- Answering No produces only the question, writes no file, and leaves us on the roster.
- A roster with an empty name produces the question, the notice and the errors warning, shows the log with "Next", writes no file, and keeps the roster screen current. The overview's wrestler status reflects that the check ran.
- A clean save ends on the overview with "Saved successfully." and an updated wrestler count.
- When a picture is missing, the same save also opens the log with "Close Window".